The fuzz harness covers records, question sets, scales, config, the editor and the text export, but not the GIFT or Aiken importers. Both read arbitrary user files, so they should be fuzzed: no crash, every question taken round-trips through a set, and the GIFT export of those questions imports back as the same questions.

The fuzz header lists its targets in a fixed-size std::array of Target entries, each with a name that doubles as its corpus folder. I am adding two entries, "gift" and "aiken", each with its own entry point declared next to the others, and the array size goes from 6 to 8. Separate targets are better than one combined importer target, because each reader gets its own corpus and its own failures. The bodies live in other files and need matching corpus folders. What they check is fixed here: no crash, each question taken survives being written into a set and read back unchanged, and the GIFT export of the taken questions imports as the same questions.

Fuzzing Aiken will probably hit readAiken's cost on long runs of answer lines. Today it checks for a repeated letter by searching the letters and emptyOnes strings, and it appends every repeat, so those strings keep growing. I plan to keep a 32-bit mask with one bit per letter from A to Z. A letter is added only the first time it is seen, and repeated is set when the bit is already on. This only works if answerLine limits letters to A–Z, and I still need to confirm that it does. I also plan to hoist the separator regex in markRight into a static so it is not rebuilt for every ANSWER line.